The tile designs file has grown unwieldy. Common ground pieces (grassy meadow ground, rows of crops, ruined walls, roads, plank and rope bridges) are painted by hand inside individual designs, and the colour materials live privately there too, so nothing can reuse them. I want these built pieces available alongside the other painting brushes, so a design can be written as a short stack of layers instead of a custom painter. Speckles should also accept a colour list kept in data, not only a literal list typed at the call. Existing tiles must look exactly as they do now.

Right now the brush header covers raw techniques (noise grounds, speckles, lumps, tufts, cracks, masonry, planks, ripples, rectangles, blocks), and everything composite lives in the designs file, next to a local `shades` helper and about thirty ramps, with each design's painter held as a `std::function`. The designs file is being split so that most tiles become layers of brushes and the materials move to a shared materials header. For that, the composite pieces have to become brushes themselves, and the brush implementation will include the materials header so it can use ramps such as GRASS and RUINSTONE directly.

`speckles` is the one existing signature that gets in the way. It takes a `std::initializer_list<Color>` and copies it into a vector before indexing, so a layer that stores its colours in a vector cannot call it. I'll make it take `const std::vector<Color>&` and index that directly. Brace-list calls still bind to a const vector reference, so current callers compile unchanged, and the random draws keep the same indices (`i * 3`, `i * 3 + 1`, `i * 3 + 2`), so output for a given seed stays the same. An empty list was already invalid and remains so.

Two new low-level brushes come out of the designs. `rosette` draws straight leaves from a centre through `wrapped`, so plants near an edge tile seamlessly; leaves are dark for their first `inner` pixels and light after that. `waves` picks the ramp at `middle + depth * sin(...)`. The 0.785 factor is about π/4, giving the 8-pixel period I want to document, and the sway term uses 0.3927, about π/8, so the line bends once across the tile's 16 pixels and still wraps at the edges.

Above those sit the composites: `grassy` (ground plus tufts), `cropfield` (soil with a darkened line at the start of each `spacing`-wide band and plants every `step` pixels, each band shifted along), and `wall` (RUINSTONE blocks in 4-pixel pieces whose thickness varies with the seed). Roads become a union of `stretch` segments with a half width, plus named stretches for straight, half and turning-circle roads and a `bend` flag for the south-east quarter circle. Every road runs through the middle of the edges it leaves by, so neighbouring tiles join. I'm keeping `road`'s stretches as an initializer list, because those are always written in place. Bridges and the rope bridge get their own entry points, since which pixels the player walks on matters to the game.

Tests should confirm that each moved tile renders the same pixels as before the move, that `speckles` gives identical output for the same seed whether passed a literal or a stored vector, and that road tiles line up at the middle of their shared edges. A wrap check on `waves` and `rosette` edges would also help.